The main window's form description lives in the application layer, yet it is pure device-side data. Device-level code and tests, such as the decoder fixture and the benchmarks, should reach it without depending on the app layer. This keeps the layering clean.

Today the indicator-table test includes "app/main_form.h" and calls app::mainForm() to build both its MemorySurface and the FormDescription it trims. The form is a static description of controls, names, tags and kinds, with nothing app-specific in it. It is used by device-level consumers: the decoder test fixture and the link benchmark, which otherwise include only device, modbus and parse headers. So it belongs with control_surface in the device namespace. I'm moving it there as device::mainForm() rather than adding a device-side alias that forwards to the app version, because a forwarder would still leave device code depending on app.

This file only needs its include and its two calls changed. The table lookup, app::buildIndicatorTable, stays in app, and so does the expectation that removing "COOL25" throws device::UnknownControl. Every other user of the old function needs the same rewrite. That includes the main-form tests, the controller and dialog tests, and the benchmark. The existing assertions, such as STOP1 and PRG8 at their indices and the throw on a missing control, already pin the behaviour, so they should pass unchanged.